Several sources, including the declaration of WriteDesktopEntry's default permissions, no longer match the layout the project's formatter produces for its current line-width settings. They should be reformatted so a formatting check passes cleanly and later changes do not carry unrelated whitespace noise.

The WriteDesktopEntry declaration packs its default permissions, ReadOwner | WriteOwner | ReadGroup | ReadOther, onto two long continuation lines aligned under the parameter. With the formatter's current width, the first of those lines runs past the limit. So the formatter breaks the expression at every bitwise-or and aligns each flag under the first. I am not hand-tuning this. I am taking the formatter's output as is, because a hand-picked split would simply be rewritten on the next run.

The same reflow touches other files: CreateLink's declaration and definition, the GroupShortcuts table, DecideStartMode, SelfDeleteArgs, and the open/openat calls in the help-archive code. Some lines there are joined rather than split. I am changing only whitespace and line breaks. The flag set, its order and its meaning stay exactly the same, so no behaviour changes.

A formatter check over the tree should then report no differences. The build should still produce desktop entries with the same default mode.